The per-type summary from the ShownRoots sweep reports only a total count of exempt searches. It gives no hint of why they were exempted, so nobody can tell which exemption reasons dominate or spot when one grows. The summary should break the exempt count down by reason.

Right now `Judge` calls `Exempt` when an answer is not `Answered()`. If that returns a reason, it bumps `tally->exempt` and returns, throwing the reason away. The summary printf at the end of `EverySearchAnswersAndTypesBackToItsLastDigit` prints a single exempt number next to draws, designs, answered, checked and faults. `why` is dereferenced as a string-like value, so I can key a count on it directly. I'll add a `std::map<std::string, int>` to `Tally` and increment it right alongside `exempt`. Keeping the single total means the existing line and any reader of it stay as they are.

After the summary line I'll print one indented line per reason with its count. A `std::map` gives sorted, deterministic output across runs, which an unordered map wouldn't. When there are no exemptions the loop prints nothing. The counts in the map should always add up to `tally.exempt`. The file probably needs `<map>` included if nothing else brings it in.